Everything about an export format is spread around: the save dialog's labels, the extension-to-format switch, the extension suggested for a filter, which formats ask for a resolution (PNG is hard-coded), and which formats write a puzzle instead of a picture. Adding or changing a format means editing many places that can drift apart. I want each format described once, with every caller reading from that one description.

Right now this file holds formatForFilter, which finds a format by comparing label text against kExportFilters, and formatForPath, an if-chain over lowerCaseExtension that hands off to puzzleFormatForPath for ipuz/puz. Elsewhere, the dialog gets an extension by parsing the filter label with filterExtension. The "does this need a resolution" check is a comparison against ExportFormat::Png in two places. The batch export checks for Ipuz or Puz, then calls writeNthPuzzle, which works out the puzzle format from the path a second time. I'll replace all of this with one table of rows (label, extension, puzzle format, picks-resolution) that lives with the writers. These functions and the enum leave this file, which then keeps only the page geometry.

The dialog will find the chosen format by the filter's position in its list, not by comparing label text. That works because the list is built in table order.

SVG and PNG each appear twice, once as a page picture and once as an object picture. So matching by extension can't recover the filter, and matching by position can.

The batch puzzle path should pass the puzzle format it already resolved. writeNthPuzzle, when given only a path, still falls back to ipuz.

Tests need to pin down the order: index 0 is Bitmap and index 1 carries the EMF label. They should also keep the case-insensitive extension checks for formatForPath.